In the programmer calculator, changing the view in the middle of an expression can wreck the calculation. The view changes are the base, through either base setter, the bit size, through either size setter, and the digit spacing. If a binary operator (as in "5 +") or a prefix NOT (as in "NOT" or "5 + NOT") is still waiting for its operand, the engine may show an error, raise one, or lose the pending work. Switching the view should leave such an expression intact, so typing the operand and "=" afterwards gives the same result as if the view had never changed.

Today the view-change paths decide whether to complete the expression by asking IsPendingOperator(fLastCh). CompleteUnlessPending asks it, and so does SetBaseDisplay. That check misses a prefix NOT, because DoNot, after pushing '~' in its prefix branch, leaves fLastCh as a blank. So "NOT" followed by a size, spacing or base change probably runs DoResult, which reduces the NOT with no argument and ends in an error. SetBaseDisplay2 is worse. It never checks at all: it always calls DoResult and ConvertEntry, so even a plain "5 +" breaks when the second base setter is used.

I plan to have DoNot record '~' in fLastCh. I will not widen IsPendingOperator to include it, because that predicate also governs whether "+" or "-" may start a signed number, and that should stay true only after a binary operator. Instead, a small OperandAwaited check covers both cases, and CompleteUnlessPending uses it. The base switch logic moves into a helper shared by both base setters. When an operand is awaited, it clears the display rather than completing, then sets the new base, and it reports whether an operand was awaited. Each setter then skips redisplaying the stored digits in that case. The comment in CompleteUnlessPending should drop "right", since NOT's operand is not a right operand. The bit-size setters and SetSpacing probably already route through CompleteUnlessPending, but I should confirm that.

A test should run each case in a fresh 16-bit hex engine with truncating size changes. It should cover "5 +" with the second base setter, then "5 + NOT" with each base setter, each size setter and a spacing change, and a lone "NOT" switched to decimal. For each case it should check that the change does not throw and that the display is not "Error!". It should then type the operand and "=", and check the exact result in the new view and an empty last error. For example, 5 + NOT 0 wraps to 4 in 16 bits, and NOT 0 shows as -1 in decimal.